When a CSV header has a huge number of columns that match nothing the importer knows, the error lists a few names and then ends with a bare "; and N more." It does not say what is wrong with those names. The message should make clear that the remaining names match no column, so users can fix their header.

The "100,000 columns" row in the data-driven test feeds a header of "Colour," repeated 100000 times with no extra options. It expects exit code 1 and an output containing "; and 99996 more.". That tail only counts the leftover names and never says why they were rejected. I am rewording the summary so it ends with "more name no column". The count in the expected text has to follow however many names the new wording spells out before the summary. With the new format I expect "and 99995 more", so the test should check that exact number and not just the phrase.

I am also changing the repeated header word from "Colour" to "Hue". "Colour" may be accepted as a column name, or may soon be, and that would stop the row from testing the unknown-name path at all. This still needs a check against the column-name matching code. A neutral word like "Hue" keeps the test aimed at the error path. The other rows, such as the windows-1252 binary case and the pictures-from-elsewhere case, should keep passing as they are.